The footprint, terrain-grid and text-mesh readers each start with their own copy of the same steps: check there is room in the scene, print the overflow message, switch to the second scanner and empty the shared scratch tables. They also repeat the same loop that turns the flat number list into vertices. The copies can drift apart. The footprint reader should use one shared start and one shared vertex conversion, with no change to what it reads.

Today `ReadFootprintScene` asks `scene.HasRoom(2)`, since a footprint file yields two objects. If there is no room, it sends "** Scene::read_file : overflow" and returns 0. Otherwise it sets `m_useScan2` and clears `numbers` and `indexes` from `Session()`. At the end it resizes `m_vertices` to `nbpts` and fills each entry from three consecutive floats. The terrain and mesh readers hold near-identical copies of both pieces, which is the reason for the change: three copies invite drift. I am putting the opening into a private `V_Lib::StartReading(scene, objects)` that returns false on overflow. The footprint reader passes 2 so its room check stays as it is. For the vertices I use `TriplesOf(numbers, nbpts)` from `ObjectReader.h`, so the header include is needed.

One small difference needs checking. The shared start also clears `Session().pairs`, which the footprint reader never touched before. That looks harmless because this reader does not use pairs, but it is worth confirming. The terrain and mesh readers move to the same calls.

A test should pin down three things. The overflow message and the 0 return when the scene has room for fewer than two objects. Identical vertex coordinates and index lists for a sample footprint file. No leftover numbers or indexes when a footprint file is read right after another file.